On first start, with no saved language choice, the program always comes up in German. Users on an English or other non-German system see German text until they find the setting. The first run should follow the user's locale. It should fall back sensibly when the English file is not installed, and an explicitly saved choice must still win.

At startup, StartUp reads LgFile from the Allgemein section of the settings file with "deutsch.lng" as the default. It strips the value to a bare file name and falls back to "deutsch.lng" again if that leaves nothing. So a missing setting always means German. I want the default to be empty, so that "no choice saved" and "choice saved" can be told apart. Then the same empty check can hand over to a helper, LocaleLanguageFile, that picks the file from the environment. I keep the fileName() stripping so a saved value still cannot point outside the program folder.

The helper follows gettext's order. LANGUAGE is read first, but it is ignored when the locale is C, POSIX or C.*, or when no locale is set at all. After that come LC_ALL, LC_MESSAGES and LANG, and empty variables are skipped. From each entry I take the language code before any _, . or @. "de" selects deutsch.lng. "en" selects english.lng, but only if that file exists. Anything else, for example "den", falls back to English when it is installed and to German when it is not. The test should cover each of these cases, including a missing english.lng.